The reports window reaches the report viewer through a process-wide shell services lookup. That makes it impossible to build or test the form with its own viewer. The window should be given the services it depends on when it is created, the way the other forms are being changed to work.

Today FRMREPORTES builds itself with only a parent. When exporting to PDF it calls shell::servicios().MuestraVisor, so every instance is tied to the global services. The other shell forms are moving to explicit dependencies: frmDocumentos, FrmNomina, frmCancelacionV20 and the rest. Leaving this one on the global lookup would keep a hidden dependency and make its export path hard to exercise in a test. I give the constructor and the static Muestra a const shell::Servicios& and keep a copy in servicios_. A copy and not a reference, because Muestra's lambda captures the argument by reference and the window outlives that call. CmdExportarPDF_Click then checks servicios_.MuestraVisor before calling it, so an empty viewer still does nothing.

Muestra keeps a single instance. A later call with different services returns the existing window, which keeps the services it was first built with. Every caller of Muestra and of the constructor, probably the toolbar or main window, now has to pass the services. A test should build the form with a stub MuestraVisor and check that exporting passes the report to it. It should also check that an empty viewer is simply skipped.